The three text entries (FM station name, web radio address and station name) do nothing useful today. Edits to them never reach the form model, and Enter, Up and Down never reach the FM or web radio mode that owns the entry. I want both wired through so these modes can react to what the user types.

Right now the window's line edits are plain widgets. FrmTarnix has handlers for list events, drops and the cover double-click, but nothing for text entries. The form model's txtEntry text therefore goes stale, and Mode has no hook for keys pressed in an entry. I'm adding Entry_Changed, which only copies the text into form_.txtEntry for entries from 1 up to the table size. It writes the field directly rather than going through SetEntryText, because the widget already shows the text and it doesn't need to notify a change back to itself. I'm also adding Entry_KeyDown, which routes through RouteOfEntry to the owning mode's EntryKey.

The delicate part is the return value. While gate_ is busy, the key is queued through UserInput and I report it as swallowed, because the real answer isn't known yet. Otherwise I capture by reference and return whatever the mode said. Entries that route to None should not reach a mode. Tests should pin down that entry 1 reaches FM with Enter swallowed and Up not, that the edited text lands in EntryText, and that entry 2 doesn't go to FM.